The sidebar's monthly cleaning summary counts every non-preview operation, even a failed attempt in which no folder actually moved. Such an attempt adds its project to the month's tally as if it had been cleaned. Only cleans that really moved something should count.

Right now monthCleaning skips an operation only when it is a dry run or older than monthStart. Any other record adds its bytes_reclaimed to freedBytes and puts its project_path into the paths set. So a real clean whose items all failed still shows up as a cleaned project for the month. The same "not dry_run" test appears in several places: session pairing, the activity text and shareTotal. A shared predicate in the model texts module fixes all of them in one way.

That predicate treats an operation as a clean when it is not a dry run and either has no items list or has at least one item with success set. Records with no items keep counting, so older history still reads as before. Here I only swap the condition and add the include. A test should check that a non-dry-run operation whose items all failed adds no project path. It should also check that an operation without items is still counted.